Two PacketReceiver tests for the drain's turns each define their own identical local struct for a peer that sends a range of destroy frames and collects the ids the drains hand back. One is the test on a drain taking one address's share. The other is the test on an address over its backlog pausing only its own clients. Keeping the two copies in step by hand is error-prone, and it makes adding a third such test tedious. The peer description should be defined once for this group of tests and used by both, with no change in what either test checks.

Right now ADrainTakesOneAddressesShareAndServesItsConnectionsIn and AnAddressOverItsBacklogPausesOnlyItsOwnClients each declare a function-local struct named Sender. Both have the same members: first and last ids, an isClient flag, a from address string, a unique_ptr to a peers::TcpLink, the accepted tcpConnectionPtr, and a vector of collected ids. Each test then builds an array of these with aggregate initialisers and loops over it. It accepts each connection with acceptFrom, sends destroyFrames(first, last), and finally compares ids against idsFrom(first, last).

The duplication is the only problem. The two definitions already match field for field. If someone adds a member to one, the other has to follow, or the tests quietly drift apart. Since both tests sit under the section comment about the drain's turns, I want a single type declared there, once, in file scope, near kSixByteEvent. I'll call it QueuedPeer, because it describes what the thing is, a peer whose events get queued. "Sender" is a generic name I'd rather not put at file scope, where it could collide with something else in the test translation unit.

I could give the struct a constructor or a helper that does the accept-and-send step. That would tighten things further, but it would change the shape of the tests. It would also stop the aggregate initialisers `{first, last, isClient, from, {}, {}, {}}` from working as written. The flood test accepts the flood connection separately before the others so it can watch the pause happen, so a combined helper wouldn't fit it anyway. A plain aggregate with the same member order keeps every initialiser valid unchanged. The member order matters: first, last, isClient, from, peer, connection, ids. I'll keep exactly that.

Inside the tests I'll swap the type name everywhere: the array declarations, the range-for loops (by reference, by const reference, and the pointer loop over {&quiet, &elsewhere, &link}), and the reference bindings flood, quiet, elsewhere and link. Nothing else moves. The comment on the new struct should say what it holds. It is a peer sending destroy frames for ids first..last over its own connection, from the given address or the default when the string is empty, plus the ids the drains handed out for it. The empty-string default matches how acceptFrom is called with s.from. I should probably confirm that acceptFrom treats an empty address as the default rather than assume it, but the existing tests already rely on that.

Edge cases are few. The struct holds a unique_ptr, so it is move-only. Arrays of it with brace initialisation are already fine and copies never happen, and the const loop binds by reference. Moving the type to namespace scope doesn't affect lambdas capturing s by reference in runUntil. I should also check that no other name QueuedPeer exists in the file or in the included test support headers.

No new test is needed, since behaviour is unchanged. Both existing tests should still pass exactly as before. That means the per-drain taken counts, queuedBytesTotal reaching zero, the pause bounds of at least 60 and under 100 queued events on the flood connection, and every peer receiving its ids in order with none lost. Building and running these two tests is the check.